When the window's thread runs late, a Connect can show the apparatus list wrong: lines may appear twice or be lost. After every Connect the list should hold exactly that Connect's lines, each once, however late the window catches up.

Today loggedIn hands the window a job that flushes the feed and then calls clearApparatusList, while the lines that follow go through WindowFeed in batches. The clear is a separate window job, so it is not ordered against those batches. If the window runs the job only after the worker has reported lines, whether a batch lands before or after the clear depends on timing. Lines can then be wiped out after they were shown, or a second Connect's lines can pile onto the first's. The flush inside the job cannot help, because it only happens once the window finally runs it.

I will make the clear a change reported through the feed itself, as clearLines. A clear drops any lines still waiting and marks the batch clearFirst, and show empties the view before adding lines. Batch::empty must count clearFirst, or a batch holding only a clear would be skipped. loggedIn calls m_feed.clearLines() after its window job. One test in the feed should cover a clear between lines that are waiting, and another should run Connect twice with an executor that holds every window job and check for 29 lines each time.